kiv_mol reads SYSTEM.TESSO and the OVERLAP and HAMILTO matrix files with its own hand-written parsers. The other programs use shared readers, so a damaged or short file can be accepted by one program and refused by another, or refused with different wording. A damaged file should be refused the same way everywhere, naming the file and line. GUESS is also too permissive. It accepts occupation numbers the generator never writes, and it accepts a guess with every orbital doubly occupied. In both cases the run computes the energy of some other system instead of stopping.

Today `read_system` parses the system file inline. It reads the atom count and checks it against 1..NATMX. For each atom it reads the charge, the shell count and the coordinates, refusing a negative charge or shell count. For each shell it reads L and the primitive count, refusing L < 0 or fewer than one primitive, skips the exponents, and adds 2L+1 functions. `read_matrix` zeroes the matrix and parses "I J value" lines, checking that each index lies in 1..nbas and mirroring the element. This is a second copy of grammar that the shared readers in support already handle, and the two copies can drift apart.

I will replace both parsers with calls to the shared readers. That means `support::read_system_file` into a `support::SystemFile`, and `support::read_matrix_file` into the matrix. Each call goes inside a try that turns `support::IoError` into the program's own `fail`, so callers and the `Failure`-based tests see one kind of error. The readers report the file and line themselves, so I pass `e.what()` through unchanged. I keep the `SystemFile` static, probably because it holds room for many atoms and shells.

The checks that belong to kiv_mol stay in kiv_mol. These are NATOM > NATMX, zero basis functions, and more than NBASM functions. The NATMX message keeps "1 to NATMX", and I expect the shared reader already refuses a count below one; that is worth confirming. I copy IZ and XYZ out of the shared structure and take NBAS from `sys.nbas()`, which is already an int. The old long accumulator and its cast are no longer needed.

The matrix reader's contract is that every diagonal element is on file, so a missing diagonal now most likely stops inside the shared reader, which can tell a file written for fewer functions from one cut short. The later check in `work()` over the overlap diagonal then only catches a diagonal that is present but not positive. Its message should say exactly that and no longer blame the basis size. In the same file, `remove_results()` gives way to `support::remove_files({"VECTOR", "FOCK"})`, so the outputs to clear are named where they are removed.

`read_guess` today counts positions where the two lists agree and returns that count, whatever the values are. The generator writes one layout only: the first list holds 2 for the occupied orbitals and 0 after them, and the second holds 2 throughout. I will check that layout position by position. A value other than 0 or 2 in the first list fails, and so does a 2 following a 0. Anything but 2 in the second list also fails. Each message gives the 1-based position and the value found. Both lists are checked in the same pass, so "0 0 0 / 0 0 0" is refused at position 1 of the second list, not later as an empty occupation. Once the layout holds, the agreeing count is the number of leading 2s. Zero of them means no occupied orbital, and nbas of them leaves no virtual orbital, so the density is fixed by the basis alone. Both cases fail.

The tests should pin this down. The existing table case where every orbital is occupied changes from returning 7 to being refused. A new test feeds small three-function guesses and checks that each layout message names the right list and position, and that the other two name the missing occupied or virtual orbital. The cases are a negative value, a 1, a 2 after a 0, a 0 in the second list, both lists all zero, no 2 at all, and all 2s. The substring check keeps those tests independent of the exact wording around the position and value.